When a verb is missing from the list, the guess for its conjugation model often comes out wrong in ways a French speaker would never accept. Cléper should conjugate like céder and treper like lever, but the letters before the vowel pull them elsewhere, so tolérer and encolérer, or cléper and cléber, end up compared on irrelevant letters. Prefixed families also distort the vote. Courir and its seven compounds outvote ahurir eight to one on -urir. Guesses should follow spelling and word-formation rules: surgérer like céder, reprévoir like prévoir, désassaillir like assaillir, entre-saluer like entraider.

Today the vote works on a key made by Cle. For an infinitive whose last syllable carries é or a mute e (a nonzero classe), the key is "re", the class, and then everything from the vowel backwards to the start of the word. Neighbours in the sorted table therefore agree or disagree on letters well before the vowel. Those letters say nothing about whether the vowel alternates: cléper ends up voting with whatever shares "cl", not with céder. I want the key for these verbs to stop at the vowel, so it becomes "re", the class and the vowel. Every verb with the same alternation pattern then lands in the same run, and the longer match on earlier letters no longer outranks the phonological rule.

The second problem is in the counting. Each reference adds a full vote to its ending, both in the precomputed short endings built in Donnees and in the longer runs that DevineModele counts on the fly. A base verb and all its prefixed compounds are really one witness, yet they count as many. So one productive verb like courir drowns a lone verb of a different pattern. The data to fix this already exists: Donnees records derives, pairs of a compound and the base it is made on with a prefix. I will give each Fin a family, the root reached by following those links. Within any run being counted, each member then weighs one over the number of members of its family in that run. A family then totals one vote wherever it appears, and an isolated verb keeps its full weight. This is better than dropping compounds from the table. Dropping them would lose exact matches and prefix lookups, which still need every entry.

Families come from iterating over derives until nothing changes. Each step copies the base's family onto the compound. The check that the root is not the compound itself keeps a cycle in the links from looping forever. Chains such as re-sur-something then collapse onto the innermost base.

For the short endings the weight has to be frozen in Donnees. The leave-one-out path in DevineModele subtracts the excluded reference from those precomputed counts. It must subtract exactly the weight that reference was added with, or the totals drift. So each Fin stores its family's count per short length, and parents is sized to the short lengths. The subtraction divides by that stored count, both for the votes and for n. The siblings of the excluded verb keep the share computed with it present, which is acceptable. The on-the-fly branch does not have this problem: it skips the excluded index while counting members, so its weights are exact.

While touching the prefix code I also want kPrefixes as string_view. The strlen calls in SurPrefixe, in both loops for the longest matching prefix, and the hand-written backwards copy when building a compound key all become size() and an append over reverse iterators. The comparison in SurPrefixe becomes a substr equality. This changes nothing in behaviour, but it removes the C-string handling around the new code.

A test should pin the cases that motivated this, each absent from the base, with the model's example verb checked. It should cover cléper→céder and treper→lever for the shortened key; surgérer→céder, surabréger→abréger, reprévoir→prévoir, préfinir→finir and désassaillir→assaillir for prefixes; rejogger→aimer for an unknown base; and entre-saluer→entraider against entre-googler→aimer for reciprocal entre-. The existing test that new verbs are conjugated and recognised should still pass, because the weighting must not break exact lookups.